F fields for full reals (doubles, printed from their 17 significant digits) have no test that checks their text against an independent reference. The only exact-reference check covers 7-digit real fields. The F path for doubles, which XY and Y files use to print x, is the hot one and is about to be made faster, so any drift from "round the 17 digits half up, then lay out the field" would go unnoticed. I want a deterministic test that covers doubles of every magnitude, sign and field shape, including values sitting on rounding ties.

Today the reference side of the tests only works for 7 significant digits. `reference_fixed` takes the number of kept digits as `std::min(7, d.exponent + decimals)`. `round_half_up` says it handles at most 7. It computes `dropped = 17 - keep` and reads `u64_powers_of_ten[dropped - 1]` for the first dropped digit. With keep at 17, dropped is 0 and that index wraps, so the reference cannot describe a double printed at full precision.

I widen both functions without touching the existing test. `round_half_up` gets an early return for `keep >= 17` that keeps all the digits with scale `d.exponent - 17`, since nothing is dropped and there is nothing to round. `reference_fixed` gets a `significant` parameter that defaults to 7, so the float test keeps calling it as before. Passing 17 makes the reference's contract the one the production code states: round the 17 digits, not the exact binary value. The speed-up in the other file rounds straight from the binary value and backs off near a tie so that it still agrees with that contract. A reference built on exact binary rounding would disagree at exactly those points.

The reference also needs the 17 digits from somewhere other than the production `to_decimal`, or it would only compare the code with itself. I take them from the C library with `%.16e` on the absolute value. That gives one digit, a point and sixteen digits, 18 characters, and the exponent starts after the `e` at offset 19. Adding one to it matches the convention where `exponent + decimals` counts the shown places. `std::signbit` sets the sign, so -0.0 keeps it. Zero parses to zero digits, and `round_half_up` already returns empty for that. This relies on the C library rounding `%e` correctly, which holds on the usual platforms but is probably worth noting.

The test draws from a fixed 64-bit LCG, so failures reproduce. Decimals run from 1 to 12. Width runs from decimals+2 downward or upward by up to 13, so some fields are too narrow and exercise overflow. Magnitudes come from a 53-bit fraction scaled by 10^-35 to 10^11, which covers values that round to zero, values with many leading digits, and everything between. About a quarter of the values are snapped to decimals+1 places, so their last place is often a 5. Those land on or next to ties, where a shortcut from the binary value is most likely to go wrong. Half the values are negated.

I compare the whole 64-byte buffers, not just strings, so a stray write past the terminator also counts. I report only the first eight mismatches with the value at 17 digits and the field shape, then assert the total is zero. Two hundred thousand cases keep the run short but still hit many ties.

What the test pins down is that `put_fixed` on a `full_real` produces exactly what rounding its 17 digits half up would give, across every path. That covers the fast path, the direct path and the general path, plus zero results, sign, overflow and carries.